The `cfdi_services` library declares its types in the namespace `noravik::cfdi`. That name does not match the library's directory. The foundation debug-log header is also moving from `foundation/logs_debug.h` to `foundation/logs/debug.h`. This benchmark of sealing, key opening and certificate reading still includes the old header and names types such as `CadenaOriginal`, `TFacturaElectronica` and `TCertificadoSAT` under `cfdi::`. It will stop building once the library moves to `cfdi_services`. The benchmark needs to follow that rename so it keeps compiling and measuring the same work.

The benchmark builds a shared `Setup` holding a `CadenaOriginal`, `CredencialesCSD` and `ConfiguracionCFD` next to a fixed clock. It then times three things: `TFacturaElectronica::New` on a generated invoice, opening the key, and constructing `TCertificadoSAT` from the test CSD certificate. Every library type it touches is spelled `cfdi::...`, and it includes `foundation/logs_debug.h`. The library sources and their tests are moving to `noravik::cfdi_services`, the fuzz target follows, and the debug-log header takes its new path under `foundation/logs/`. So the qualifications and the include here have to follow or the file fails to compile.

I could add a namespace alias from `cfdi` to `cfdi_services` somewhere and leave the call sites alone. That would keep two names alive for the same thing, which is what the rename is trying to end. Spelling `cfdi_services::` out directly matches what the fuzz target does.

Apart from the names, nothing else changes. The same document sizes, the same `.cer`/`.key` files, the same password and the same `SkipWithError` on `nError` stay as they are, so results stay comparable across the rename. The `readCertificate` loop gets longer with the longer qualifier, so I'll wrap its body onto its own line to keep within the line-length limit.

There is no behaviour to test. The check is that the benchmark target builds and each case still runs to completion without skipping.